The card terminal request sends the whole XML document percent-encoded, so its tags arrive as "%3Crequest%3E" and so on. The terminal should get the document as it reads it, tags intact. Only characters a request line cannot carry should be encoded, and a "&" must still not start another query field.

TerminalUrl currently runs the document through UrlEncode, which escapes every reserved character. As a result "<", ">", "/" and "=" all become %XX. The terminal expects the document in its query as plain markup, so I want a narrower encoder. It should write "%XX" only for blanks and control bytes (≤ 0x20), for 0x7F and non-ASCII bytes, and for "%", "#" and "&". Those three would otherwise be read as an escape, the start of a fragment, or a field separator. Everything else passes through as it is. I could have adjusted UrlEncode, but it is probably used elsewhere, so I'm adding a separate QueryValue and declaring it in the header.

Edge case: XmlEscape turns a "&" in the register id into "&amp;", and that must come out as "%26amp;". High bytes need the unsigned char handling so the hex digits come out right. Tests should check the full target string, the log prefix "TerminalTransaction=<request><PaymentType>", and a table of cases: plain tags, space, percent, hash, ampersand, CR/LF/tab/DEL, and 0xE9.